The reading chooser should stop using a character's position within its word, and how long that word is, when picking a polyphone's reading. The model format should no longer accept that feature. A polyphone standing alone, such as 和, should fall back to its usual default reading rather than being steered by weights attached to its place in the word.

Today `ChooseOne` builds a `keys` array of up to six feature hashes. After the character's own key comes one keyed by kind 14, the offset from `word.begin` and the word's length. The `context` flag skips both of the first two keys (`f > 1`), so they add to the score without counting as context. That leaves a single character on its own, a one-character word at place 0, still drawing weights from the place key. 和, for instance, has weights for line edges, so alone it is not decided purely by its default. This is probably why the test had to use 中 instead of 和. I am dropping the feature entirely rather than trying to special-case lone characters, because it carries little information beyond the word and in-word keys.

With the place key gone, the array holds five keys and `context` becomes `f > 0`. Only the character's own weights then fail to count as context. In the model compiler, the "place" kind and its place/length parsing go away. The check `== -1` can widen to `< 0`, since only "word" is left as a negative kind. Any model source that still lists "place" features will now fail as an unknown feature, so the data needs a look. The test should check that 和 alone reports `ChoiceSource::kUsual`.